Every body read allocates fresh heap memory: the per-read state and the default body buffer come from plain make_shared, and so do similar short-lived objects elsewhere in the I/O path. Under heavy ICAP traffic this churn costs time. These per-request allocations should reuse memory instead, with no change in behaviour.

Today async_read_body without a body builds one with std::make_shared<body_t>(). The overload that takes a body wraps stream, body and handler in a read_body_state_t via std::make_shared before it calls read_body_step. Both objects live only for one read and are made for every request, so each read pays for general heap allocations. The same io::recycling_allocator_t is meant for other places as well (the ICAP handler and the stream copy and read-all helpers), so I will use std::allocate_shared with that allocator here as well. This keeps shared_ptr semantics, so callers and read_body_step do not change.

Caveats: the control block is now allocated through the allocator, so it has to rebind correctly and handle an object that is released on another thread. I still need to check how recycling_allocator_t does that. The allocator's header also has to be included in this file if it is not already. A test should check that the body contents and handler results match what they were before, including an empty body and an error that occurs partway through the read.